The demo launcher starts the upgrader attached to the launcher's own console. As a result, the archiver the upgrader runs writes into the demo's console instead of getting its own hidden one. The demo should start the upgrader the way a double-click does, so the archiver's output stays out of the launcher's window.

Today the demo calls CreateProcessA with no creation flags. The child therefore inherits our console, and anything it spawns inherits it too. The upgrader runs the archiver hidden and waits on it. When the archiver finds an inherited console, it writes there and its output lands in ours. A double-click from Explorer never gives the upgrader a console. So what we see here is not what a user sees, and the archiver probably behaves differently too.

I'll pass DETACHED_PROCESS, which is what the new benchmark's Start uses for the non-console case. I'll add a comment saying the archiver then gets a hidden console of its own. CREATE_NEW_CONSOLE isn't right for the upgrader itself, because that would give a GUI program a visible console no real launch has. The error path and the exit code 2 stay as they are. What to check is that no archiver output reaches the demo's console and that the upgrade still finishes.